The reader's tests only ever feed it whole strings from memory. Today a memory stream hands over all its bytes at once and is marked as at end, so the refill path is never taken. The tests therefore never check what happens when a value, a separator or a line end falls across a block boundary, and that is exactly where a file-backed read can go wrong. I want memory input to be able to arrive in small pieces, the way a file's bytes come in reads. The record and name tests should then pass at every small piece size as well as in one piece.

At present openmemory points `base` and `pos` at the caller's bytes, sets `end` just past the last byte and sets `atend`. So `fill` returns false at once, and no memmove, offset shift or retry ever happens for memory input. `fileoffset` and `fill` count from `base`, which means either the block or the memory. The only code that crosses a boundary is used by real files, and the table-driven tests never reach it.

I'll make a memory stream act like a file. It gets its own block of `blocksize`, like openinput. It keeps `source`/`sourceend` for the bytes not yet handed over, plus a `chunk` limit, and `fill` copies at most the smallest of the free space, the chunk and what is left, where the file path would call `read`. When it copies zero bytes, the existing `n <= 0` branch marks the end, so the end-of-input handling stays in one place. I'll check that `fd` stays -1 on the memory path so the branch picks it. The other way would be to keep pointing into the caller's memory and move `end` forward a little at a time. That would still skip the memmove and `bufferoffset` bookkeeping, and that is the code I most want covered. Copying into a real buffer makes `base` always equal `buffer.get()`, so the field can go, and offsets are counted from `buffer[0]`.

A few edge cases. A chunk of 0 would never make progress and would look like end of input, so I'll clamp it to at least 1. The default chunk of 64 KiB keeps existing callers reading in one piece. Empty input should give zero bytes on the first fill and end cleanly. I should probably look over other users of `base` and other callers of openmemory, since the field disappears.

The tests: `records` and `name` get a chunk argument. The record cases run at 64K and at 1, 2, 3 and 5 bytes, so numbers, separators and CR/LF line ends get split. The name cases run at 64K, 1, 2 and 3. The NUL-in-name checks run at chunk 1, so the NUL and the cut-off after the tenth character are reached through refills. The expected outputs, including the line:column positions, must not change with the chunk size.